The sensitivity interface can't say how many stages the stage buttons step through. It also can't say which stages keep separate X and Y values; today a stage counts as separate only when X and Y differ. Clients should be able to read and set both facts, so a stage with equal but independent axes keeps that setting. Bad values should be rejected without changing anything.

Right now GetStages fills in only count, current, the range and the pairs. SetStages takes a count and a pairs array, checks that count is 1 to kMaxSensitivityStages and that pairs is non-null, checks each pair, then replaces p.stages and clamps currentStage. The profile has no field for stages in use and no separate-axes mask, so both are lost. The old rule that separate means x != y can't represent a stage whose axes are independent but equal. I'm adding inUse and separate to the SetStages signature and to SensitivityStages, and storing them in the profile as stagesInUse and separateStages.

I'm folding the check into the existing valid flag through a shared CheckStageUse. That keeps one code path to E_INVALIDARG, the whole call fails before the profile changes, and CheckProfile can apply the same rule to loaded images. Edge cases are inUse of 0, inUse above count, and mask bits at or beyond count; all three must be rejected. The file reader needs a version-1 fallback: use all stages and derive separate from x != y. Tests should pin the rejections, the round trip through GetStages, and that a failed set leaves the profile untouched.